A plugin command that deletes HKCU\Software\AppDataLow, or a shared key under it, is not treated as touching a shared registry key. On Vista, "#USERSOFTWARE#" expands to Software\AppDataLow\Software, so deleting through it could wipe every low-integrity program's data. The key itself, and any shared key reached through it, should count as shared, just as the WOW6432NODE spellings already do.

IsSharedRegistryKey splits the key into names. For HKU it drops the first name, the user's hive. It then takes WOW6432NODE out of the path so that the 32-bit view matches the same shared-key table. After that, the names are checked against kSharedKeys, where "*" stands for any one name. SOFTWARE\APPDATALOW is neither in the table nor folded away, so it and SOFTWARE\APPDATALOW\SOFTWARE\MICROSOFT fall through as ordinary keys.

I will fold the low-integrity spelling the same way I fold the 32-bit one. When the names are longer than two and start with SOFTWARE, APPDATALOW, I remove those two names before the WOW6432NODE pass. What remains (SOFTWARE, or SOFTWARE\MICROSOFT) then meets the table's existing rules. Strip only that leading pair, because APPDATALOW counts only under SOFTWARE. I also need to add SOFTWARE\APPDATALOW to kSharedKeys, because the strip only applies when more than two names are left, and the bare key must match on its own. The header comment needs updating too. The tests should pin down the bare key, the "#USERSOFTWARE#" form in mixed case, MICROSOFT below it counting as shared, and a program key below it not counting as shared.